The Bridge object holds everything as loose, flat members: the state file path, the HTTP client, in-memory flags such as moreWork and checked, and the persisted state. Derived paths come from free helpers that take the whole bridge. This makes it hard to see what is on disk, what talks to the service, and what is transient. I'd like these concerns grouped so callers and tests only touch the part they need. The intake benchmark should keep building and measuring the same collection pass.

Right now the intake benchmark's World sets bridge.path directly and puts the HTTP client in bridge.client. It opens the batch store through store::localBatchesPath(bridge), builds the bindings sqlite path by appending ".bindings.sqlite" to bridge.path, and checks bridge.moreWork after each pass. Every piece of per-bridge knowledge sits on one flat struct. Helpers like localBatchesPath and historyPath take a whole Bridge just to read its path, and saveReceived takes the bridge even though it probably needs only the location and the received_ack setting.

I'm splitting the bridge into a layout for file locations, set by locate(), with statePath, batchesFile(), historyPath() and historyDirectory(). The HTTP client moves to service.http. Transient flags such as moreWork and checked move to memo. The persisted state is reached through state.disk(). I prefer this to adding more free path helpers that take a Bridge. Code that only needs paths can then take a layout, as saveReceived will. The path grouping also has to keep producing the same on-disk names.

In this benchmark, locate() replaces the path assignment. The bindings store is still statePath plus ".bindings.sqlite", so the name stays the same as long as statePath is whatever was passed to locate(). The client, the batch file and the moreWork check follow the new groups. The collection-pass test, the review-collector code, the recovery benchmark and the review runner need the same renames. The existing tests pin the behaviour down: a full page sets memo.moreWork, an empty or partly skipped page clears it, and the reopened batch file matches the in-memory snapshot. That last check only confirms that batchesFile() resolves to the same place on both calls, since the store is opened and reopened through it.